The updater reads whatever body an update endpoint sends back, with no limit on its size. It does this both when it fetches the release document during a check and when it downloads the update archive. A broken or misbehaving server could stream an endless body and the app would keep buffering it. I want each request to carry an upper bound on the body it will accept. The bound should be small for the release document (1 MiB) and much larger for the archive (512 MiB). Tests should confirm which bound each kind of request uses.

Today `HttpFetcher::get` takes only the URL and the headers, and returns an `HttpResponse` with a status, a body and an optional `body_error`. Nothing tells the fetcher how much body the caller is prepared to hold. `Updater::check` and `download` both go through that same call, so a JSON document of a few kilobytes and an archive of many megabytes are handled exactly alike. The cause is simply that the interface has no way to express a limit.

The two kinds of request want very different limits, so the bound has to come from the call site and not from the client. `RequestSettings` looks like the obvious place, since the factory already receives it and the TLS switches live there. But a client built from those settings is handed to `download` as well, and the settings describe the connection, not the payload. Making the bound a third argument to `get` (`max_body_bytes`) lets `check` pass 1 MiB and `download` pass 512 MiB on whatever client they hold. It also makes every implementation state the limit explicitly instead of inheriting a silent default.

Changing a pure virtual signature breaks every subclass, so all of them have to follow. That includes the fake fetcher in these updater tests and the fuzz target's `FuzzFetcher`, which can just ignore the argument. The real libcurl-backed (or similar) fetcher has to enforce the limit, and that still needs a look. It probably stops reading and reports through `body_error` or a request error once the limit is passed. Whether a body exactly at the limit is accepted should be decided there, consistently with "max" meaning inclusive. The sandboxed HTTP tests exercise the real fetcher and may want a case for an oversized body; for now they gain a CONNECT proxy.

For the unit tests, I keep the existing `requests` vector of URL/header pairs untouched so that no current assertion changes shape. I record the caps in a parallel `body_caps` vector in `Script`, pushed alongside each request in the fake's `get`. `RequestHeadersAndAddress` is the natural place to pin the check side: it already asserts exactly one request. I assert `body_caps` equals a single 1024 * 1024, which also confirms one cap per request. In `UpdaterDownload.StatusAndHeaders` I check that the last recorded cap is `std::uint64_t{512} * 1024 * 1024`. The `uint64_t` literal keeps the product out of `int` arithmetic and matches the parameter type.

Most other touched lines are layout only: long lines rewrapped to a narrower column, and single-line `if` and `for` bodies moved onto their own line. The other files get the same treatment, so it is probably one formatting pass applied across the tree. None of that rewrapping changes behaviour. This includes the long `from_settings` call in `OneClientPerEndpointWithTheTlsSwitches`, the split `doc` string and the wrapped expected error text about the fallback platforms. I will make sure the concatenated string literals still join into the same text.

What the tests should pin down, then, is not the real enforcement but the contract. A check asks for at most 1 MiB, a download asks for at most 512 MiB, and every request passes some bound. Enforcement itself belongs in the tests for the real fetcher.